The test sources give their file-local helpers very generic names: command, titled, build, entry, file, decodingError, january31. Several files each define their own command helper, with different signatures and return types. That stops us from compiling the test sources together, for example in a combined or unity-style build, and it makes each file harder to read. When a reader sees titled("x"), nothing says that it makes a user macro item. Rename these helpers so each name is distinct across the suite and says what it builds. No test's inputs or assertions should change.

In the search index tests, three file-local helpers do all the setup. The helper command(category, name, title) wraps SearchItem::command around a Command made with id 0. The helper titled(title, aliases) builds a user macro item whose UUID comes from a static counter. The helper build(items) constructs a SearchIndex with Synonyms::none(). The script generator tests also define a helper called command, but it takes an id, a category and a name and returns a bare Command. The manifest tests have file, decodingError and a january31 date constant. The parser tests have entry.

Inside one anonymous namespace per file these names are harmless. The trouble probably starts once test files share a translation unit, or are simply read side by side. Two free functions named command would sit next to each other, with overlapping string parameters and different return types. A name like build or file could easily collide with some other helper. The vague names also hide intent. In CompoundsComeOnlyFromSplitWords the reader has to look up titled to learn that every item is a macro.

I could wrap each file's helpers in a named namespace, or rely on the anonymous namespaces staying per-file. Both options keep the vague names, and a named namespace adds qualification noise to every call. Prefixing each helper with what it produces or where it belongs fixes the collision and the readability together. In this file that gives indexedCommand, indexedMacro and buildIndex. The other files follow the same idea: generatorCommand, parsedEntry, manifestFile, manifestDecodingError and manifestDate. The parser test's XML-building command helper seems to stay as it is there, so I'll check that it doesn't collide with the renamed ones. I'm keeping plugin and vocabulary in this file. They are less generic, but a grep is worth doing to confirm they don't clash elsewhere.

The bodies must not change at all. That matters most for indexedMacro. Its static counter sets the last byte of the UUID, and CountsPastTheColumnLimitFailCleanly creates several items titled "a" in one row. Those items depend on getting distinct ids from that counter. Inside indexedCommand, the call to SearchItem::command is a static member, not the free helper, so it keeps its spelling. The default-title behaviour (use the name when the title is empty) stays too. The brace-initialised lists in ProcessPluginCommandsMergeWithTheirPlugin and the row table in the column-limit test need careful editing, so the trailing comments still line up with the right items.

The longer names push several calls past the line limit. I'll let the formatter rewrap them, for example in TextsWithoutWordsMakeNoField, CompoundsComeOnlyFromSplitWords, FamiliesAreMappedToTheirMembers and the script generator's failure rows. I also need to hit every call site. The lambda in the process-plugin test calls the helper from inside its own body, which is easy to miss. The same goes for the EmptyIndex loop, which builds an index from an empty list.

No new test is needed, because behaviour is unchanged. The existing expectations are the check: vocabulary order, fieldKind columns, exact keys, item indices in itemsInCategory, the family member order, and the column-limit rows. They should all hold word for word once the suite compiles with the new names. The real confirmation that the collision is fixed is that the test sources build together cleanly.